The main menu's N5 entry does nothing when clicked, so users have no way to reach the stadium tendency report. Selecting it should open the tendency menu screen, and that screen should be created during start-up together with the other sheets.

Right now TForm1::N5Click is an empty body, as is N4Click. N2 and N3 already open their screens through openScreen with this and data_. The tendency menu form, TForm8, lives in stadiums/tendency_menu_form.h, so I include that header and have N5Click call openScreen<TForm8>(this, data_) the same way. I also reformat the one-line N2Click and N3Click bodies so all the handlers look alike. I leave N4Click alone because it has nothing to open yet.

In startUp the screens are created in a fixed order: TForm3, then the guarded racer-table load. I create TForm8 after that load so the tendency screen comes up with the racer data already in place. It probably needs the stadium files, and maybe the 1_800.bmp background that the demo workspace now writes. I still need to check how TForm8 behaves if that picture is missing. A test should check two things: clicking N5 opens TForm8, and startUp builds TForm8 without throwing on a demo workspace.